Small trees read in from outside take far more memory than their blocks need. Each block size a thread touches claims a whole slab up front, and such a tree uses about a dozen sizes, so most of its footprint is unused slack. Overhead should shrink toward the real contents.

Today each slab is kSlabBytes, 32 KiB, and is carved whole into the calling thread's cache. So every block size class in use can hold up to a full slab beyond the blocks actually live. For a large workload that slack is amortised. But a tree read from outside spreads its nodes over roughly a dozen sizes, and when the tree is small that per-class slab dominates its footprint.

Lowering kSlabBytes to 8 KiB cuts that worst-case slack per class by four. I'm not changing the carve-whole design or making slab size depend on class, because a single constant is simpler. I also leave kBatch at 256 and kKeptFreeBytes as they are. I still need to check that the largest block class, bounded by kMaxBlock, fits in an 8 KiB slab at least once, and ideally several times. I also need to check that nothing assumes slabs hold a full kBatch of blocks. A test should measure the resident bytes of a small tree read in from outside that uses many sizes, confirm the drop, and check that large allocation workloads still behave correctly.